Each folder-tree listing in a livery scan creates and joins its own threads, which costs more than listing most trees takes. The files it finds are decoded only in separate tasks on the scan threads, so the listing threads sit idle once their folders are listed. The listing should run on the scans' kept threads, and a listing thread should read and decode the files it finds. A file that hangs, for example on a slow file system, must not stall the walk or keep the scan from ending. The walk's existing per-file wait and timeout must still decide such cases.

Today `TreeListing` starts up to `threads` `std::thread`s in its constructor, keeping at least one if creation fails, and joins them all in its destructor after setting `abandoned_` and clearing `waiting_`. `FolderLister::list` only fills in entries. For each taken file, `PosixLister` calls `start_`, which hands back a `StartedTask` that the driver backs with a task on the scan threads. When a listing adds folders, at most three extra threads are woken (`i < 4`), whatever the thread count. So every scan pays for thread creation, and the listing threads do nothing with the files they have just found.

I want the listing threads to do the file work themselves, once their folder is listed. `StartedTask` gets an optional piece of work for that. `list` gains an `AfterListing` vector into which `PosixLister` moves that work. `work()` runs it after publishing the folder's entries and waking whoever needs waking, so the walk can take the entry and wait on it in its own way, while this thread decodes. Exceptions from that work are swallowed, since the caller reports its own errors.

The threads come from `gf_postScanTask`, not from new `std::thread`s. Because a posted job can outlive the function that posted it, `TreeListing` becomes `enable_shared_from_this`, each job holds a `shared_ptr`, and `lf_listTree` makes it with `make_shared`. A scope guard then calls `finish()` instead of relying on the destructor. The hard part is that `finish()` cannot simply join. A thread stuck decoding a file on a slow file system would hang the end of the scan, and this is exactly what the driver's timeouts exist to avoid. So I count `working_` and `inAfterWork_`, and `finish()` waits only until every thread still present is one of those in after-work. Those threads touch nothing of the caller's look or start, and the shared pointer keeps the listing alive for them. Starting a thread can throw. In that case I undo the count, rethrow only if no thread started, and otherwise accept a slower listing.

There is a second hang to handle. If every listing thread is held in after-work while folders still wait, the walk would wait forever for a listing. `next`'s wait therefore becomes a 10 ms `wait_for` loop. On each round it breaks out on `runControl.stopping()`, and it posts one more `work()` when `waiting_` is not empty, `busy_` is zero and `working_ == inAfterWork_`. A failed post is simply tried again on the next round. Since threads now also decode files, leaving one asleep wastes a core, so the wake-up count follows `working_` instead of the fixed 4. The final `--working_` and `left_` notification happen under the lock, which means the old explicit unlock before the final notifies goes.

Other pieces change with this. The header documents `afterListing` and describes "the scans' kept threads". The driver probably splits its per-file work into `lf_scanFile` so the same body runs on a task or on a listing thread. `StartedFileTask` becomes a `StartedFile` that carries the `TaskResult`, with `lf_collect` taking it. How the driver decides which files run on the listing thread still needs a look.

The test that a task outlasting its wait loses only its liveries should be extended to files held during decoding on the listing thread. It should cover the inner timeout at a limit of 2 and the outer one at a limit of 8, and hold two files at a limit of 2 so that every listing thread is blocked. That last case exercises the extra thread in `next` and checks that `finish()` returns anyway. The expected abort lines must stay as they are, the other liveries must be kept, and a held thread that meets the next scan must be clean under ThreadSanitizer.